Two soak tests each contain their own copy of the same sequence for an operator pressing STOP and then START again later: run the host to the stop time, stop the station, drain passes until the run ends, wait out the gap, and start again. The copies can drift apart, and any later fix to the stop/start sequence would have to be made twice. The sequence should live in one place, be named for what the operator does, and behave exactly as it does in both tests today.

Right now, both StationKeepsEverySampleThroughDaysOfFaults and PcPacedInstrumentKeepsEverySampleWhenThePcClockGoesBack spell out the same steps inside their loops. Each one calls rig.host.run_until(stopped_from) and then rig.station.stop(). It then loops while rig.station.in_run(), breaking once pass().ended is true. After that it calls rig.host.wait(stopped_to - rig.clock.epoch_seconds()) and asserts that rig.station.start() succeeds. Apart from the surrounding conditions, and the extra ++starts in the PC-paced test, the copies are identical.

I'll pull this into a free helper next to at(). It takes the StationRig, the stop time and the start time, and returns the result of start(). I'm returning a bool instead of asserting inside the helper on purpose. ASSERT_TRUE in a non-TEST function only returns from that helper, so the test would carry on after a failed start. Returning the bool keeps ASSERT_TRUE at the call site, where it still aborts the test body. The wait still measures the gap against the rig's clock at the moment the drain finishes, not against stop_at, so the real pause stays what it is today.

Edge cases stay as before. The drain loop can finish without pass().ended ever being true, if in_run() turns false first. The gating conditions stay in the tests: stopped_from within the current hour or step, and stopped_to < end. ++starts stays in the PC-paced test, after the assertion. There are no new tests, because the two existing soak tests already exercise the helper through both call sites. They should still pass unchanged, which confirms the sequence behaves the same as before.